The create-playlists benchmark fails or measures the wrong thing when it runs against each copied drive folder. It retargets only the drive path, so the identity the create checks against still belongs to the original drive. Each timed program run should target its own copy consistently, and that setup should stay out of the measured time.

In BM_CreatePlaylistsVsPlainLoop, the timeOne lambda sets drive.app.drivePath = copy inside the timed region and then calls lapsong::createPlaylists(drive.app). The copy is another folder, but drive.app.driveIdentity still describes the original drive. If createPlaylists checks that the drive at the path matches the stored identity, then the path and the identity disagree. That probably makes the create refuse to run or take a mismatch path, and then the benchmark is not timing real playlist creation.

I want to open the copy with lapsong::DriveFolder::open, read its identity(), and set both drivePath and driveIdentity before flushesBefore, start and cpuStart are captured. Opening and hashing the folder is setup work and must not count against the program's wall time, CPU time or flush count. Either step can fail. In that case I call die with the error message, the way the benchmark already handles fatal setup problems. The plain-loop branch needs no identity, so it stays as it is. A check that the program runs actually write playlists into each copy would pin this down.